The main window has three rough edges. At startup, when an account is configured, the account is loaded before the window appears, so the first key request runs while the user sees nothing. Closing the main window ends the application in a way that asks every window to close a second time. And the service's money and number handling ("12,5 USD" and the like) lives in the main window class, so other parts of the program cannot share it. The window should show first, close cleanly, and use one shared set of amount rules.

Right now the `TfrmMainPro` constructor calls `GetAccountInfo(true)` directly when `HasAccount()` is true. The window is not yet visible at that point, so the first key request runs before anything is on screen. I'll post the call with `QTimer::singleShot(0, this, ...)`. It then runs once the event loop starts, after the window is up. Because `this` is the context object, the call is dropped if the window is destroyed first. The `OpenSettings()` branch stays synchronous. In `closeEvent`, `QApplication::quit()` first asks every window to close, so the close path runs again. After hiding the tray icon and accepting the event, I want to end the event loop directly, so I'll call `QCoreApplication::exit(0)`.

The amount rules are the larger part. `ReadAmount` trims the text, turns ',' into '.', and calls `toDouble`. `FormatMoney` splits on the first blank, maps the currency through `LangString`, and prints two decimals in the system locale. Neither depends on the window. I'll move the comma-aware parsing into a shared money module and keep `ReadAmount` as a thin wrapper: it trims, calls the shared reader, and returns `std::nullopt` on failure. `FormatMoney` leaves this class and its header. The shared reader has to keep exactly the current rule, where a comma is the decimal separator when present. Otherwise amounts like "12,5" would stop parsing.

The `formatMoney` test in the main-window test class goes too. Its cases should probably move next to wherever formatting now lives: "12,5 USD" becomes "12.50 $", an unknown currency is kept, text with no blank is returned unchanged, and a non-number falls back to "0.00 $" under the C locale. A test for the shared reader should pin down comma and dot input and failure on garbage. I still need to check every other caller of `TfrmMainPro::FormatMoney` and switch it to the shared version.